The catch-all "platform" header folder mixes non-UI file helpers, Qt UI helpers, the grid, and connection-only pieces, and the connection manager reaches into the app frame. I want these split into clear layers so each part's dependencies are visible and stay one-way.

This fault-injection test for cnns.dat writes pulls FileOps, Modal, MsgBox and ProgramFolder from "platform/". Those headers are moving. FileOps goes to "core", since it has no UI. Modal and MsgBox go to "ui". ProgramFolder goes under "connections", because only the connection manager uses it. The frmConnections side is also being cut loose from frmMDI. In this file I only repoint the includes and keep them sorted alphabetically. The symbols still live in tbn::platform, so no code in the body changes. I am not renaming namespaces in the same step, because that would touch every call site for no gain.

The sibling manager tests, ManagerFixture, and the query-window tests get the same treatment. I still need to check that nothing else includes the old paths. The test should behave exactly as before. Each failed add, change or delete still has to reach ShowError and leave cnns.dat whole. Building it against the new layout is the real check.